Reading vertex and face arrays from numpy costs too much for small inputs. Every read goes through numpy's require, even when the caller passes a plain, C-contiguous, aligned ndarray of exactly the right dtype. For a small array, that one call costs more than the rest of the read. The common case, someone passing a freshly made float64 or uint64 array, pays this overhead on every call. Such arrays should be read in place. Every other array must behave exactly as it does today: subclasses, other dtypes or byte orders, strided or misaligned data, and objects that raise errors.

Today `read_block` has one early return that takes the array as it is, with no data pointer. After that it always builds a requirements list of "C", "A" and "E" and calls numpy's require with the dtype name. When the array already meets all of that, require hands back the same data, so the call is pure overhead. For small blocks that overhead is most of the read's cost.

I want a cheap check before the require call that answers one question: is this array already what require would return? The array's type must be numpy's own `ndarray`, checked by identity so subclasses still go through require. Its `__array_interface__` must report exactly the expected `typestr`, which also pins the byte order. Its `strides` must be None, meaning C-contiguous. Its `shape` must multiply out to the expected element count. Its data pointer must be non-null and aligned to `alignof(std::uint64_t)`. Only if all of that holds do I put the pointer into the `Block`, borrowing the array so its buffer stays alive. Reusing `__array_interface__` this way fits what `interface_data` already reads, so I don't need the numpy C API. I could instead compare dtype objects or read `flags`, but that means more attribute lookups and more calls, which defeats the purpose.

The helper has to tell "not ready" apart from "failed". It returns nullptr in both cases, and the caller checks `PyErr_Occurred` before falling through to require, so a real error still propagates. A pure mismatch must leave no error set. `PyDict_GetItemString` swallows lookup errors, so it is fine there. `PyLong_AsVoidPtr` and `extents_of` can set one, and I need to check whether `extents_of` sets an error on a bad shape or only returns false. A zero-size array probably has a null or meaningless pointer, so it falls back to require, which keeps it correct.

Tests should show that a plain C-ordered array of the right dtype reads the same as before. A subclass, a Fortran-ordered or sliced view, a byte-swapped dtype, a misaligned buffer built from an offset bytes view, and an empty array should all still read correctly through the fallback. An array whose interface raises should surface that error instead of being silently copied.